The carving benchmark does not time the work the real scan does. Each record it carves is thrown away as soon as it is posted, so the figures include freeing every record as it goes, while the results actually hold on to what they receive. The call carver is also run without the second carver's own name lookup, although the scan supplies one. The printed carve speeds should reflect the real workload: records kept the way the results keep them, with freeing left out of the timing, and calls carved with the same lookups the scan provides.

Right now `carveEvents` and `carveCalls` take each record as a `shared_ptr` in the post callback. When `out` is null, which is always the case for the timed runs in `measure`, the callback returns at once. The pointer then goes out of scope and the node is freed inside the timed loop. `carveCalls` passes only the caller's `names` lookup, so under the current `carveDeletedCalls` behaviour every record from the second carver is named on the caller's thread as it is posted. That work is serialized and does not match what the scan does.

To fix the first issue, I will keep the records instead of dropping them. A single file-level `keptRecords` vector of `std::shared_ptr<void>` can hold both event and call nodes without needing a separate container per carver. In `measure`, I call `keptRecords.clear()` after the stop time is taken, so the frees happen outside the timed span, as the benchmark should measure making records and not releasing them. I also reserve room for 200000 entries before the carver runs so that repeated vector growth does not get counted as record cost. The reserve call sits after `t0`, so it is inside the timed interval. After the first run the capacity is kept, which means later runs do essentially nothing for it, and since the best of `kRuns` is reported this has little effect. If a database yields more than 200000 records the vector will still grow; that is acceptable because it is rare and the cost is amortized. When `out` is given, records are printed and not kept, so the dump path stays the same.

For the calls, I build a second `NameLookup` from `benchNames()` and attach it through `CallCarvers::secondNameOf`. The header says this lookup must give the same answers as `nameOf` while sharing nothing with it. A separate instance meets that requirement, and a comment in the new code indicates the scan gives the second carver its own lookup, so the benchmark probably matches the scan this way. Reusing `names` would break the rule against sharing and would introduce a cross-thread race. Building both lookups inside `carveCalls` keeps their setup within the timing, just as it is for the single lookup today.

The top-of-file description needs a clause saying that records are kept as the results keep them and freed after the timing, so readers understand what the number includes.

The benchmark has no test of its own. Correctness depends on the carver test `TwoCarversGiveWhatOneGives`, which should check that running with and without `secondNameOf` produces the same records, names and order as a single carver. It should also check that posting happens only on the caller's thread and that each lookup is called only on its own thread. In the benchmark I can still confirm that `posted` counts do not change compared with before.